When the CLI creates a new profile directory, it makes the missing directories but never makes their entries durable. After a power cut, a generation written into a freshly created profile directory can vanish together with the directory. Profile directory creation should survive a crash like the generation files themselves do.

In this file, `make_profile_dir` wraps `platform::create_dir_all(dir, 0777)` and turns an error into a failure. Upgrade does the same call inline with `c.common.profile_dir`. `create_dir_all` makes the missing parents but does not sync the parent of each new directory. So the new entries may not be on disk even after we carefully write and sync a generation inside them. The profile lock code already creates the profile directory before opening `.lock`. I will put the durable version there as `tep_nix::make_profile_dir`, which creates the directories and then syncs the parent of each one it made. The lock opener and both CLI call sites will use it, so there is only one definition of how a profile directory comes into existence.

The local wrapper keeps its name and signature and simply forwards. Its `failure` conversion still maps the `OsError`, so callers do not change. I include `profile_lock.hpp` here and in the upgrade command. The edge cases are a directory that already exists, which should need no sync, and a deep chain of missing parents, where every new level's parent must be synced. A test should create a nested missing path and check that it succeeds and the directories exist. It should also check that an existing directory is accepted and that an error on a file in the way surfaces as an error.